The survey generator's WiGLE mode moves its position by a random walk of tens of metres every row, which looks nothing like a real drive. Now that the readers hand on every GPS fix of a drive in order, benchmarks and tests of that path need input whose positions behave like a car: steady speed, one fix a second, straight runs along streets with turns at corners, and a little GPS noise. I want a WiGLE option, `--wigle-drive NETWORKS OBSERVATIONS`, that writes such a file. The existing `--wigle` output should stay exactly as it is.

Today writeWigle nudges latitude and longitude by a random amount on every row, up to about 100 steps of 0.0000037 and 0.0000031 degrees. Rows are ten to a second, since the time is 20 * 3600 + row / 10. So the track jitters around a point with no heading, no speed and no corners. That was enough when only the networks mattered. Now that the sources hand every GPS fix to a sink in drive order, I need positions that look like a drive. A random walk never produces a straight stretch or a clean right-angle turn.

I'll add a small GridDrive class that plays a car on a street grid of 200 m blocks at 12 m/s. It steps once per second and keeps its own count of seconds, so it is asked in order and steps forward until it reaches the requested second. Each step adds 12 m along the heading. When the distance along the block passes 200, it subtracts 200 and, one time in three, turns left or right, never straight back. Heading plus 1 or plus 3, mod 4, does that. The noise is drawn fresh each second, from -2 m up to just under 2 m, and it is added to the exact position, not accumulated. That way the track wobbles around the streets rather than drifting off them. Metres become degrees at 111195 m per degree of latitude and 75760 per degree of longitude, which is about right near 47° north, where the existing starting point sits.

I could have tuned the random-walk step sizes instead. That would still give no straight legs, and all ten rows of one second would have different positions. A real logger gives every row heard in the same second the same fix. The car only moves when the second changes, so the rows of one second share one position, as a drive would record them. Keeping the car as a separate class also leaves writeWigle's row loop readable, with a single branch on `drive`.

The existing `--wigle` output should not change. The else branch keeps the same two random draws in the same order. I'm also moving the `seconds` computation above the position update so the car can use it. networkMac now also comes after `seconds`, which should not matter, since it presumably derives the MAC from the network number without touching the random stream; I should confirm that. In drive mode the random stream is consumed differently, one or more draws per second instead of two per row, so the RSSI and fix values will differ from a plain `--wigle` run with the same arguments. That's fine for a separate mode. The `drive` parameter defaults to false, so the existing call is unchanged.

Beyond the function, main needs a `--wigle-drive` branch with the same argument count of 4. The usage message and the header comment, both the description and the synopsis line, need the new form too.

A test should pin down a few things. The `--wigle` output should stay byte-for-byte the same for fixed arguments. In drive mode, consecutive distinct fixes should sit about 12 m apart, give or take the 2 m noise. Every row within one second should carry the same position. The track should show straight runs with turns of a quarter turn, never a reversal. Feeding such a file through a source that takes a drive-fix sink should give the fixes back in time order.